Calling save() on an item read from a file that holds only that one item rewrites the whole file. The rewrite drops whatever the item doesn't model, such as photos, extra numbers or unknown fields another program put there. Items read from disk should never be rewritten. Saving a new item, including saving it again, must still work.

Right now `OutlookItem::save()` refuses only when `sharesFile_` is set, which `OutlookFolder::items()` does when a file yields more than one item. A file holding a single item gets rewritten from `properties_` alone. That loses properties we don't track, like an X-OTHER-APP line. The shared-file check guards only against losing neighbouring items, not against losing data within a single item. So I'm making the rule broader: refuse whenever `file_` is non-empty and the file wasn't written by this item's own `save()`.

I'm replacing `sharesFile_` with `savedHere_`, which is set after a successful `writeFileAtomically`. `setSource` then loses its second argument, and the call in `items()` needs updating. Other callers of `setSource` still need checking. The header comment on `save()` should describe the new rule.

The test should do three things. Read a foreign .ics that carries an extra line. Check that saving it throws `OutlookError` and that the file still holds the extra line. Then save a new task twice and check it keeps its UID-based name.